Large launches on the emulated device run out of memory mappings. Every fiber stack is mapped on its own, with a protected guard page below it. With thousands of fibers per worker, the process can reach the kernel's limit on mappings, and stack mapping then fails. Stack memory should be taken in far fewer, larger mappings so that such launches work. A thread that overflows its stack should still be caught. It should show up as an ordinary launch failure that names the kernel, says the stack overflowed, and suggests raising exec_control's stack_kib.

Today StackPool::get maps each stack separately, want + 4096 bytes, and then calls mprotect on the lowest 4096 bytes to make a PROT_NONE guard page. When the requested size changes, or a stack of the wrong size comes back through put, the pool unmaps it. The protection change most likely splits each mapping into two regions in the kernel's view. So every live fiber costs about two mappings, and a worker with thousands of fibers can come close to the per-process limit. When that happens, mmap returns MAP_FAILED and the launch dies with "cannot map a fiber stack".

The fix is to allocate stacks in slabs, with STACKS_PER_SLAB = 32 stacks of (want + 4096) bytes per mapping. The slab is cut into Stack entries and pushed onto the free list in reverse, so the lowest address is handed out first. The catch is the guard page. If I mprotect a page inside each slot, the slab splits back into many regions and most of the gain is lost. So the low 4 KiB of each slot becomes a plain read-write red zone. Detection then moves from a hardware fault to a canary. On every get, I fill the top CANARY_BYTES = 256 bytes of the red zone with the byte 0xA7, just below Stack::bottom(). When the cluster ends, I check whether those bytes are unchanged. The Stack comments need updating too: base is now the start of a red zone, not a guard page.

Ownership also changes. Single stacks can no longer be unmapped, because they share a mapping with others. The pool therefore keeps a list of slabs and unmaps those in its destructor. On a size change, the free list is simply cleared, and the old slabs stay mapped until the thread ends. put keeps only stacks of the current size and silently drops the rest. That costs some address space when stack_kib changes often, but the slabs use MAP_NORESERVE and such changes should be rare, so I accept it.

The check belongs at the start of teardown_cluster, before the stacks go back to the pool and could be handed out and re-canaried. It only covers fibers with f.started set; an unstarted fiber never touched its stack. If any canary is broken, I call record_fault on the grid with cudaErrorLaunchFailure. The message uses where(nullptr, &c), says a thread overflowed its fiber stack, and points at exec_control's stack_kib. The fault goes to the grid, not to one thread, because an overflow past the red zone lands in the neighbouring slot's stack top. That neighbour's stack may be corrupt, so no single thread can be trusted as the culprit.

There are limits worth being honest about. A canary only catches overflows that write into those 256 bytes. A frame that skips over them without writing, or a huge overflow that writes only far below, goes unnoticed. The error also appears at cluster end rather than at the faulting instruction, so the kernel may already have produced garbage. Teardown still returns the stacks to the pool after the fault, and the next get rewrites the canary, so one overflow does not poison later launches.

The test should pin down both sides. A kernel with an 18 KiB volatile local array, written every 64 bytes, must fault when stack_kib is 16. The fault text must contain the kernel name and "overflowed its fiber stack". The same kernel must run cleanly with stack_kib at 64, and out[31] must be 64. That second run also exercises changing the stack size, which drops the old free list and maps fresh slabs.